A queue line that is not a valid entry can hold raw control bytes, such as an escape sequence or a NUL, and these go into the log file unchanged. A NUL makes grep treat the whole log as binary, and escape codes can garble a terminal. Control characters in the log should be written escaped, exactly as they already appear on standard error.

Today the unattended-run test expects every row to go into the log verbatim, with the "*** ERROR *** " prefix when the code is non-zero. The standard error text is built through describeFailure, which probably already escapes control bytes. So the two outputs disagree for a bad row. A log line carrying an ESC or NUL byte is not readable with ordinary text tools. The copy-operation test states the NUL case plainly: grep calls the log binary. I want the log writer to use the same escaping as standard error rather than a second rule that could drift from it. Both outputs should render one byte the same way, as \x1b or \x00.

In this test, only the row with code kNotAnEntry carries the escape sequence. For that row the expected log text becomes "no entry\x1b[2J at all" with a literal backslash, while every other row is still expected verbatim. I need to check that a NUL in the middle of a line does not cut off the rest of it. In the other test's expectations, the text after "\x00" still appears in the log. The tests should pin down escaping on both paths, in the real queue run and in the copy operation.